The Wine tests wait on fixed sleeps, and the timer-driven answerers for dialogs and message boxes give up silently. On a slow machine they flake, and on a fast one they waste time. Waits should end as soon as the windows are up to date and painted. A dialog that never appears should be reported with a diagnostic instead of hanging or failing without one.

Today each probe carries its own settle or sync. They pump messages, call GdiFlush, Sleep for a fixed number of milliseconds and pump again. The dialog script waits 250 ms after a dialog appears and offers an after(ms) step. The closeWhenShown timer skips one tick in the hope that the window has painted by then. None of these checks the real state. The timers that poll for a font dialog or a message box also return quietly forever if the window never shows, so nothing calls report(). I want one settle in the wait header built on until(). It treats the thread as settled when GetQueueStatus shows nothing queued, leaving out timers since those always tick. It then calls a zero-timeout MsgWaitForMultipleObjects so Wine flushes surfaces to X.

For the polling timers, until() does not fit because the modal dialog owns the loop. So I add a small Awaited class. start() records what is awaited and a deadline. missing() reports once, through the same "waited in vain" text that until() uses, when the bound has passed. The text should come from a shared helper so both read alike. Callers then drop their local settle and sync, and closeWhenShown forces a redraw before its screenshot. Tests should cover that the report fires once and only after the bound.